Reading an unsynchronised ID3v2 tag keeps one stored offset for every decoded byte, alongside the bytes themselves. A tag full of embedded pictures can run to hundreds of MB, so that map costs many times the tag's own size. Stored offsets should still be recoverable for any decoded position, at a memory cost proportional to the zeros actually dropped rather than to the tag's length.

Right now Resynchronise pushes an index into storedAt for each kept byte, plus a final entry holding the stored size. That is a size_t per byte, likely eight times the payload. The only information in it is where the 0x00 bytes after 0xFF were dropped, and those are usually rare. So I want to record only the decoded position before which each zero was dropped, in ascending order, and compute a stored offset as the decoded index plus the number of drops at or before it. An upper_bound over that vector gives this in logarithmic time. I prefer that to keeping a sparse map or recomputing by rescanning the stored bytes.

One edge case is a zero dropped right before the end. It has to count for the final position, so StoredOffset(size) still equals the stored size. Id3v2Tag also changes. It keeps the Resynchronised value in place of storedAt, moves the bytes into stream and clears them, and its StoredOffset delegates to it. With no drops, that returns the decoded offset unchanged, which matches the old behaviour when storedAt was empty. The test should check that every decoded byte matches the stored byte at its offset, and that the offset at size equals the stored length.